The source and test files do not follow one consistent format. Some lines run past the column limit, access specifiers sit at column zero, and include order varies. The code should be brought into one uniform layout so formatting checks pass and real changes stand out from noise.

In the HomeTree fixture, the loop that writes the sample home tree packs its braced list of file names onto lines that overrun the width the rest of the code now uses. The same kind of overrun appears in other files: long conditions, signatures, stream expressions and vector literals. Those files also have access specifiers flush left and a header included ahead of gtest. I will rewrap everything by one set of rules rather than tidying each file by hand.

For this file, the fix moves the initializer list onto its own indented lines under the for statement. The names and their order stay exactly the same, so the tree that is built, and every exclusion test that depends on it, behaves as before. The danger is changing a string literal by accident. Wrapping can split a literal, as happens to the INI text in another test. So the check I need is that the existing tests still pass unchanged. No new test is needed.